The startup network probe opens one connection per address exactly as written. When two configured addresses reach the same line, each gets its own connection. That happens with two spellings of one address, or with both schemes pointing at one server port. A server that accepts one client at a time then refuses the second, so the probe itself makes a working port look busy. Each line should be tried only once, and every address on it should get that one result. The caller should also learn which earlier address it shares a line with, so the operator knows two COMs lead to one module.

Today `NetworkProbe` parses each address, settles the unparseable and unresolvable ones at once, and connects every remaining socket to its host name as written. `NetworkProbeResult` holds only the address, whether it connected, the reason and the details. Nothing relates one address to another, so one line under two names gets two simultaneous connections. The second one fails or is refused for reasons the probe caused itself.

Comparing the address strings would catch spelling variants but not two names that resolve to one host. So I want the names resolved first with `HostLookup`, started from `start()` with the same limit, so that look-ups count against the overall budget rather than adding to it. When the lookup finishes, a new `connectLines()` builds line endpoints from the target and its resolved addresses and asks `LineIdentity` for the first earlier endpoint on the same line. It connects only the first address of each line. Every later address on that line is recorded as a follower of the first and is settled with its result.

Each result gets a new `sameLineAs` index, −1 when the address has no earlier twin. A `readable` list maps lookup positions back to attempt indexes, because unparseable addresses never go into the lookup. A `connectNext()` tries the resolved addresses in turn, or the name as written when none was found.

Edge cases need care. If every address fails to parse, `finished` must still fire asynchronously. If the limit expires while names are still being looked up, `giveUp()` settles those attempts, and `connectLines()` must then skip them. The new field sits before `details`, so every brace initializer of `NetworkProbeResult` needs a look. Tests should pin down that two spellings of one address open a single connection and share its result. The later one should carry the index of the earlier one, and silent hosts should still finish within the limit with look-ups included.